When a caller floods the tray's D-Bus service with method calls, the process grows to hold all the pending answers. Once the burst is over and every answer has gone out, it stays that large for as long as it runs, because the freed heap is never returned to the system. A tray icon that sits in the session all day should shrink back after such a burst. It should also avoid doing costly cleanup on every ordinary reply or repeatedly during a long flood.

Today CallLimit::filter admits or drops incoming method calls through the shared CallBudget. On each METHOD_RETURN or ERROR to a destination, it tells the budget that the call was answered. Nothing happens to memory after that. glibc keeps freed heap blocks for reuse, so the memory that a burst of queued calls and their replies took remains mapped into the process. I want to hand it back with malloc_trim, but only when it is worth doing.

I will track a peak in the Shared state. Whenever a call is admitted, I record the most calls waiting at once, using a new waitingAll() accessor on CallBudget that returns its internal total. When an answer brings the total waiting count to zero, the peak has reached a burst threshold (I am using CallBudget::kPerCaller, since one caller maxing out its share is the burst I care about), and at least a second has passed since the last trim, I reset the peak, stamp the time and trim. The trimmed timestamp starts far in the past so that the first burst qualifies. The decision is made under the mutex, but malloc_trim(0) runs after the lock is released, so a slow trim does not block other filter calls. The answer about to be written is small, so trimming just before it goes out loses little.

The rate limit matters because a sustained flood can drain to zero many times. Trimming every time would spend real time in the allocator. Edge cases include answers with no destination, which are skipped as before, and dropped calls, which never raise the peak. A test should probably check that waitingAll() tracks admits and answers and returns to zero. It should also check that the trim decision fires only once per second, only after a burst has drained, and never for small loads.